The param tests still cover procedure properties: the record table has a callable "twice" entry, and a whole test checks calling it and the "undefined function pointer" report when a plain field is called. The rest of the test suite is being cut back to what the project actually relies on, and this coverage belongs to that cut. The record table and the remaining tests should cover only the data fields: integers, text, floats and the read-only field. Everything should stay consistent and keep compiling, with no leftover includes or assertions.

The record table kRecordTable starts with a "Main" header entry that says it holds 7 properties. After it come six data fields (points, free, name, note, ratio, fixed) and a seventh procedure entry, "twice". That entry has type "p" and is wired through procedureSlot to doubleIt, which multiplies points by the first argument. Two tests depend on it. TextsByTypeLetter checks that getText(6) on the procedure gives an empty string. CallRunsTheProcedureOrReportsItsAbsence calls property 6 and expects 80. It then calls property 0, a plain integer, catches the output through setMessageSink, and expects exactly one message naming SimpleAbstractParam and property #0 (points).

I am dropping procedure coverage, so the "twice" entry and doubleIt go, and the header count drops from 7 to 6 to match the six remaining fields. I fix the count rather than leave it, because a header that claims more entries than the table holds would probably make Param read past the last field or into the terminator.

Removing the entry has knock-on effects. Index 6 no longer names a property, so the getText(6) assertion must go instead of being pointed at something else. The other checks in TextsByTypeLetter use indices 1 and 4, which do not move. The whole call test goes, including its message-sink setup. Once it is gone, nothing in the file uses std::vector or the report header that provides setMessageSink, so those two includes can go as well. I keep settings_table.h and virt_file.h, since the remaining tests still use them.

The tests that stay should still pin down integer and text formatting by type letter, the -1 from findProperty for an unknown id, and the round trip of tildes and line breaks through the file. Reads and writes of the fields must still land on the right members. Because "fixed" stays at index 5, any check that leans on its read-only flag keeps working, but I should look over the rest of the file for hard-coded indices or a hard-coded count of 7.